The look-up benchmark prints one mean nanoseconds-per-colour figure for HUEX_GetColorRGB, HUEX_GetColorName, HUEX_GetColorXYZ, the add-on name look-up and MSCMS TranslateColors. It also prints their ratios to MSCMS. A single mean over all rounds absorbs whatever else the machine was doing, so the numbers and ratios drift from run to run and are hard to compare. I want each figure reported as the best round and the median round, with ratios for both, in a readable table. The companion CMYK benchmark should report the same way.

Today ns_per_colour reads microseconds_now once before and once after all the rounds. It divides the elapsed time by rounds times the number of colours and returns a single double. The MSCMS block in main repeats the same pattern inline with its own local sink. So every reported figure is a mean across every round. One slow round, from a page fault, a context switch or a cold cache on the first pass, raises the mean for that function alone. It then skews that function's ratio against MSCMS, or every ratio when that function is MSCMS. The mean also gives no sign of how noisy a run was.

Timing each round on its own fixes this. The best round shows what the code can do. The median shows what is typical and ignores outliers on both sides. The CMYK benchmark needs the same thing, so I want one shared helper rather than a second hand-written loop. That helper is time_rounds. It takes the round count, the number of items per round and a body, and returns a round_figures holding best and median. I expect it to work per item in microseconds, since microseconds_now is the clock both programs use. ns_per_colour becomes a thin wrapper that passes colours.size() as the per-round count and scales both fields by 1e3. The MSCMS loop goes through the same helper, so every row is measured the same way.

The sink trick also has to move. Each timing site has kept its own local unsigned sink plus a printf guarded by an impossible value, so the compiler cannot drop the work. With the body now a lambda handed to time_rounds, a local sink in ns_per_colour would only be captured by reference. One file-scope sink that every lambda adds into is simpler. Writes to a namespace-scope variable are probably enough to keep the calls from being optimised away. That lets the dummy printf calls go, including the odd conditional space after the MSCMS line.

Output changes to a header row and then two columns, best and median, for each HUEX function and for MSCMS. For the ratios I divide best by best and median by median, not a mix, so each column compares like with like. Four near-identical printf lines with hand-aligned labels would now each need two values. Instead I put the label and figures in a small table and loop over it, padding the label with a computed width of 26 minus its length. The longest label, "HUEX_GetColorName, add-on", is 25 characters, so the width never goes negative. That needs strlen, so the cstring header has to be included if it is not already.

Edge cases: with one round, best and median are the same number, which is fine. I have not checked what time_rounds does with zero rounds. The median presumably needs at least one sample, so that still needs a look. rgb_per_second and the thread rows are left as they are, still taking colours and rounds. They report look-ups per second, not per-round figures.

To check this, I run the benchmark with a few rounds. Best must never exceed median in any row. Each ratio must equal the quotient of its own column's figures. The table columns must line up. The companion benchmark's first-call measurement takes .best from a single round of one call, which should match its old single-call figure.